A sonnet with an estrambote, the Golden Age coda of three extra verses added once or twice after the fourteen, is not recognised today. Written without blank lines, its 17 or 20 verses are not split into quatrains and tercets. With blank lines, the extra stanzas stop it from being named a soneto at all. The poem should be named "soneto con estrambote", and in the sonetillo case "sonetillo con estrambote". Each coda should be shown as a stanza of three. Whether it is arte mayor or menor should be judged by the sonnet's own fourteen verses.

Right now CortesSinBlancos proposes the {4,4,3,3} division only when the poem has exactly 14 verses and its first two groups of four each have a form under FormaDe. FormaDelPoema names a soneto only when n == 14, the stanza list has four entries, at least half the verses are rhymed, and the stanza lengths are 4,4,3,3. It chooses "soneto" or "sonetillo" from `mayor`, which counts Mayor verses across the whole poem. A 17- or 20-verse sonnet fails the n == 14 gate in both. It then falls through to the other forms, and probably ends up named as something else or as nothing.

I need a predicate for the estrambote that stays narrow, so it does not pull in poems that are not sonnets. It should require n to be 17 or 20, and every verse from index 14 onward to have metre 7, 11 or 14 and to rhyme (nGrupo >= 0). Metre 14 is there because modern alejandrino sonnets take heptasílabos and alejandrinos in the coda. The quatrain check moves into its own helper, which the 14-verse path and the estrambote path can both use. When either applies, the division becomes {4,4,3,3} extended with one 3 for each extra triplet, which is (n-14)/3 more.

In FormaDelPoema, a plain 14-verse poem keeps its rule of four stanzas. With an estrambote I accept more than four stanzas, whether they come from blank lines or from the split above, and I still check that the first four lengths are 4,4,3,3. The arte mayor count has to cover only the first 14 verses, because a coda of 7,11,11 would otherwise drag the ratio down. That makes the old whole-poem `mayor` unused here, so I remove it along with nMayor. Before deleting them I should confirm that nothing later in the function still reads them. The " con estrambote" suffix goes on both soneto and sonetillo.

Edge cases. Nineteen verses of endecasílabos in tercetos encadenados must not become a sonnet, and the n != 17 && n != 20 gate handles that, so a test should pin it. For 17 verses of 11, the check on the quatrains and on the coda's rhyme keeps most non-sonnets out. Because the sonnet branch comes before Encadenados, a 17-verse poem in chained tercets, ending in a quatrain or similar, could still be caught if its first eight verses happen to close as quatrains. The rhyme requirement makes that unlikely, but I accept the overlap. An unrhymed or wrong-metre coda leaves the poem outside this rule.

Tests should cover a 17-verse endecasílabo sonnet with a dEE coda. They should cover a double estrambote in 20 verses, where CDE CDE tercets must stay tercets and each coda gets its own stanza. They should cover an alejandrino sonnet with a 7,14,7 coda, the 19-verse tercetos encadenados case, and a file-based poem with blank lines that reads as "ABBA ABBA CDC DCD cEE".